When an inset's frame does not stand on its host (a part dropped on a ridge, one hanging far over an edge, a bolt set in a hole), its children follow the host distance everywhere. That distance reaches through the host to other faces, so children turn up in the wrong places. Such children should instead act only within their own box, in the frame, down to their own depth.

Today compile_conform_block works out copy_reach from the local bounds first: BIG if the bounds are infinite, otherwise the children's top plus padding, scaled by safe_sigma. After that it asks conform_side how the block follows its host. When the frame does not stand on the host, conform_side returns a side whose fold is +infinity, which means the host distance places the children everywhere, and the box reaches 0.85·e below their lowest level. The conform_side change makes that case return a plain side: fold −infinity, depth equal to the children's own lowest level, follows_host false.

For plain children nothing reads the host distance, so the host code does not need to stay exact over a copy reach. I move the conform_side call ahead of the reach calculation and set copy_reach to zero when side.follows_host is false. An empty enter_at still gives a default ConformSide, so whether that default follows the host needs checking, because the reach would otherwise change. The program generator should produce plain enters, and the tests should pin a plain block's box at exactly the cutter's depth, −3, with fold −infinity.